Tests can't check what the level start-up actually loaded. The per-table fill counts and the light, scene-texture and mesh slots are protected inside the demo class. So nothing can confirm how many meshes, nodes, portals, lights or textures were loaded, or which light sits in which slot. I want read-only access to those counts and slots, so a test can fix them in place and catch regressions in level loading.

Right now the Counts struct is declared inline as the type of the protected member counts_. That makes it an unnamed-from-outside detail: no outside code can name the type or read the values. The light, texture and mesh tables are protected arrays of Handle. Width(), Height() and Node() are public accessors, but none of them reads the light, texture or mesh tables. A test that wants to check the level's shape has nothing to call. I'll move the Counts declaration into the public section and declare counts_ with that type. Then I'll add a const TableCounts() that returns a const reference, plus GetLight, SceneTexture and Mesh, which index by int slot and return the raw pointer via Get().

I'm keeping the members protected and only adding const readers, rather than making a test a friend or opening up the arrays. That way callers can't change the tables. The slot accessors don't check bounds, so callers have to stay under kLights, kTextures and kMeshes. The test should assert the counts after a normal start and that every counted mesh and node slot is non-null. It should also check that the scene-texture slots stay empty with the test data, and that each light slot has the expected type, colour and intensity.